When a YMODEM block trickles in slowly, for example at 1200 baud with each byte taken by a step as it arrives, the receiver counts the timed steps in between as idle. It sends retries that cut off a transfer that is still alive. Partial progress made on untimed steps should keep the line counted as busy.

Right now pollInput clears rxProgress at the top of every call and sets it only when the current read adds bytes to a pending block. idleRule treats a timed step as not idle only when rxProgress is set at that moment. So if bytes arrive on an untimed step taken on their arrival, the flag is set there. The next timed step polls again, finds nothing new, and clears it. That step then counts as idle and idleTicks grows until a retry fires mid-block.

I'm making the flag sticky. pollInput only ever sets it. idleRule checks timedStep first, then consumes rxProgress, clearing it and returning not-idle. Progress seen anywhere since the last timed step then keeps exactly one timed step alive. Checking timedStep first matters: an untimed step must not eat the flag before a timed step can see it. The header comment on rxProgress needs updating to say the next timed step clears it. A test should feed a 1024-byte block one byte per untimed step, with a timed step after each byte. It should expect only the single ACK and one data event.